In the answer key pages, every result is printed in the same upright font as its operation, so a student or teacher scanning the key cannot pick out the answers at a glance. The results should print in bold, while the operations stay upright and results set apart keep their slanted, coloured look. The Qt printer only knows upright and slanted text, so it has to learn a bold style. Key lines alternate between operations and results on every item, so this should not add needless font changes or text measuring to each printed line.

Today `StampanteQt::misure` takes a `bool corsivo`, and `correnti_` holds two cached `Misure` pointers, one upright and one slanted. In `disegna`, a highlighted item switches the painter to the slanted font and the highlight pen, draws, and then puts back `carattere_` and `colore_`. Every other item is drawn with the upright measures fetched once at the top. After each drawn item, `x` advances by that item's measured width. Nothing can ask for bold, so key results cannot be set apart.

I want to replace the bool with a three-way style enum: upright, slanted, bold. A second bool would allow "slanted and bold", which nobody asks for. With one enum value per font, `correnti_` grows to three entries and is indexed by the style. `misure` sets italic and bold from that style, and the existing lookup in `tutteMisure_` by `QFont` still reuses the measures of any font the job has already used. The default stays upright, so `metriche()` is unaffected. `VoceStampata` needs a bold flag. When an item is both highlighted and bold, highlighting wins and the item stays slanted with the highlight colour.

Because key lines alternate upright and bold on nearly every item, I track the current style in `disegna`. I change font and pen only when an item's style differs from the last one, and I restore the base font and pen once after the loop if the line ended in a different style. I also compute an item's width only when a next item exists and has no `posizione` of its own, since a positioned item resets `x` anyway. This spares a measurement on most key items and on the last item of every line. Items that are empty or start past the page width are still skipped before any font change. Bold text is wider than upright, so the key layout probably needs to leave extra room for results that are measured upright. That belongs in the code that builds the key.

A test should check several things. A bold item is drawn with a bold font and the normal pen. A highlighted item uses the slanted font and the highlight colour. After a line that ends in bold or slanted text, the next line starts with the base font and pen. Consecutive unpositioned items still land one after another at the right x.